The plot's context menu has no way to transform the sum the way a circuit transforms a wave. Wanted are operations such as rectifying, clipping, inverting, reversing, keeping only certain terms, and quantizing. The spectrum area should also let the user hear the chosen harmonic alone (S) and the sum without it (Shift+S). Hearing a term in isolation, and hearing what the sum loses without it, helps learners understand what each term contributes.

At present createAdditions builds the bar control, the term clipboard, the sound recording and the task connections, then wires PictureMenus signals to them, for example copyTermsRequested to TermClipboard::copyTerms. PictureMenus now emits operationChosen with a SumOperation, plus termAloneRequested and sumWithoutTermRequested, but nothing listens to them yet, so the new menu items would do nothing. I want two small owning objects, each parented to the window in the same way as the existing helpers. SumOperations takes the model, termWriter and window, and I connect its choose slot to operationChosen. TermSound takes additions.barControl (to learn which term is chosen), the model, the sound player and controls.spectrumArea, and I connect its playAlone and playWithout slots. I place this right after connectTasks and ahead of the clipboard connections, next to the other menu wiring. I am not folding the logic into createAdditions, which is already long.

Edge cases, which probably belong in those classes rather than here: no term is chosen, a sum that has only one term, and an operation picked while a plot or task is running. The menus already disable the operation actions when a task is on or a plot runs. Tests should check that each operation rewrites the model's terms as expected, and that playing without a term leaves the model unchanged.